The simulated-controller test helper is spread out more than it needs to be. Its two one-line wrappers for the sim's control and reset endpoints live apart from their declarations. I want them readable in one place, with exactly the same behaviour, so the test-support code stays compact and easy to scan.

Right now `CtrlSim::control` and `CtrlSim::reset` are declared in the class with trailing comments and defined out of line next to `simRequest`. `control` POSTs `body.dump()` to /_sim/control. `reset` POSTs an empty body to /_sim/reset. Each returns true only when the status in `.first` is 200. Each definition is a single expression, so splitting declaration from definition adds nothing. I'll define both inline in the class body under one shared comment and delete the out-of-line definitions so there is no duplicate symbol. Calling `simRequest` from inside the class is fine wherever it is declared, and the header already deals in `nlohmann::json`. `flows` and `requests` do real parsing, so they stay in the source file.

In the same tidy-up I'm folding some separate test assertions into single combined checks and shortening a comment. I'm not changing any HTTP path, method or success condition. Existing tests that call `control` or `reset` should cover this. What matters is that a 200 reply still gives true and any other status gives false.